ZIP entries whose names are stored as UTF-8 (general purpose flag bit 11) come out garbled. Every stored name is read as CP932 on the way to UTF-8, so these names show up wrong in the JSON and text output. Such names should be decoded as UTF-8. Byte sequences that are not valid UTF-8 should become U+FFFD, which is already what happens to undecodable CP932. CP932 stays the default for both formats. Splitting each entry's name into folder, file name and extension key also creates several fresh strings per entry, which should be cheaper on large archives.

Today every name goes through Cp932ToUtf8. That function runs a static Converter and uses "\xEF\xBF\xBD" as its replacement. The ZIP walk's per-entry SplitName copies the bytes into a new std::string and turns "/" into "\". It then calls FileNamePart, FolderPart, ExtensionOf and ExtensionKey, and stores owned strings for the file name, folder and key. That is several scans and allocations per entry. FindLastOfCp932 also zeroes a 256-entry table on every call.

For the encoding I want a NameEncoding value next to IsCp932LeadByte, with Cp932 as the default. I also want NameToUtf8, which passes Cp932 through to Cp932ToUtf8 and handles the UTF-8 case itself. I am writing the UTF-8 path as a small validator that copies each good sequence byte for byte. I prefer that to a second Converter because the rules stay explicit and in one place. A lead byte is accepted only as below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which rules out 0xC0/0xC1 overlongs. Every following byte must be 10xxxxxx. After decoding, three-byte results below 0x800 or in the surrogate range are rejected, and so are four-byte results below 0x10000 or above 0x10FFFF. A sequence cut off by the end of the input is also rejected. On any failure I emit U+FFFD and advance a single byte, so the following bytes still get their own chance.

For the splitting I want SplitName(text) to find the last "\" or ":" and the last "." in one pass. It should skip the second byte of a CP932 double-byte character, because that byte can be 0x5C. The extension counts only when its dot lies after the separator, but lastDot is recorded anyway. ExtensionKeyInto fills a caller-owned buffer with the lowercased ASCII extension and returns a view. The ZIP walk can then keep one name buffer and hold string_views. While I am here, FindLastOfCp932 can use chars.find per byte instead of the table, since chars is short.

Other places need work too. The entry tables probably need a per-row encoding, and the ZIP walk needs to set it from flag bit 11. The CLI writer has to emit UTF-8 names with a plain String instead of Cp932String, for both the caption and the folder. The text output needs a helper that picks between CellToUtf8 and NameToUtf8.

Tests should cover valid two-, three- and four-byte names passing through unchanged. They should check that each rejected form becomes U+FFFD, including 0xC0 0x80, an encoded surrogate, 0xF4 0x90, a stray continuation byte and a truncated tail. They should confirm that the remaining bytes after a bad one still decode. For SplitName, tests should cover a double-byte character whose second byte is "\", a dot only in the folder, and names with no separator. They should also check that ExtensionKeyInto gives the same key as ExtensionKey, including a double-byte extension whose second byte falls in A–Z.